When a course's translation language is Thai, Khmer or Vietnamese but the translation font is a Western face such as the default "Arial", the stored text bytes are decoded as Windows-1252 and show as garbage. The text should decode by the language's own encoding unless one of the course faces decides the encoding itself.

Today the translation text's encoding comes from the face alone: encodingForFace returns Windows1252 for anything that is not one of the four course faces. A Thai translation drawn with "Arial" is still TIS-620 bytes, so it decodes wrongly. encodingForLanguage already maps language ids to encodings (14 Khmer, 15 Thai, 16-17 Vietnamese, 18-20 pinyin). I could pick the encoding from the language alone, but a course face such as Surin or Pinying really does define how its bytes decode, so the face should win when it is non-Western. So I add a small rule in codecs: take the face's encoding unless it is Windows1252, and otherwise fall back to the language's encoding. The course page layout sets the translation font's encoding through this rule. The widget then needs a fallback font that has the glyphs, because Arial cannot draw them.

The test should fix both directions. Arial with id 15 gives Tis620, with id 16 gives Viscii, and with an ordinary id such as 5 stays Windows1252. Surin gives Tis620 even with language 0, and Pinying keeps Pinying when the language is Thai.